Clearing a file's read-only attribute and creating missing folders currently go straight to the file system, unlike the other file operations. Fault-injecting tests cannot reach these steps, and an export transaction cannot see them. Both should pass through the shared file-operation path like every other change.

Today ClearReadOnly returns early if the file does not exist, then adds owner_write through fs::permissions with nothing before it. ForceDirectories calls fs::create_directories in one step and reports success through DirectoryExists. Neither step is seen by FileOperation, so the fault hook that tests now install cannot make them fail, and a transaction has no record of them. In ClearReadOnly I call FileOperation with TFileOp::Attributes right after the existence check. That is the same pattern TFileStream now follows for open, read, write and close.

For ForceDirectories, one create_directories call hides each folder it makes. So I build the path one level at a time. If DirectoryExists already holds, I return true. Otherwise I strip the trailing backslash, find the parent with ExtractFilePath, and recurse on the parent first. Then I create the folder itself through MakeFolder, which probably reports each creation through FileOperation. The recursion has to stop when the parent is empty or equal to the folder, so a root or drive path cannot loop forever. MakeFolder can throw EFileError, and the function must keep returning a bool, so I catch that and return false. A test should inject a fault on a nested folder's creation and check for false, and check that a fault on Attributes reaches ClearReadOnly's caller.